When the automatic update check is switched off in the settings, the status poll never gets an answer and keeps showing "querying" until the program closes. A switched-off check should start nothing, and the status should settle on the disabled text.

Today StartVersionCheck returns at once when VersionCheckEnabled is false and the call is not manual. It never starts an agent, but it also never tells the status poll that the run is over. The poll probably keeps waiting for AgentRunEnded, so the status text stays on "querying" forever. The fix is to set AgentRunEnded to true in that early return. The poll then treats it as the answer at its next tick and can show the disabled status. Manual checks still go past the guard, so they are unaffected.

I could instead write the status text directly at the early return. Letting the existing poll path finish keeps one place that decides the final text, so I prefer it. The test writes a settings file with UUCheckEnabled=0 and runs the check. It then pins down four things: VersionCheckEnabled is false, UpdateStatusText is " " plus StatusTextDisabled, the server log is empty, and no LastCheck file is written.